The switch in findMultiplier puts each case label, its assignments and its return on one line. That breaks the layout used elsewhere and is hard to read and diff. Reformat it so every case label and statement sits on its own line. Which letters are accepted, what gets recorded and what values result must stay exactly the same.

findMultiplier accepts a one-character string and maps SI prefix letters to a canonical recorded char and a float scale. Lowercase and uppercase p, n, u, k and g are treated alike. 'm' stands for milli (0.001), 'M' for mega (1e6), and both 'g' and 'G' record as 'G'. Anything else returns false. Right now each case is packed onto one line with its fall-through labels. That is dense, and a change to one prefix shows up as a rewrite of the whole line. I want each label, assignment and return on its own line, so it matches what a formatter such as clang-format would probably produce.

This is a change to layout only. I have to keep the case-sensitive split between 'm' and 'M' and keep 'g' recording as 'G'. Every literal stays as it is, including 1e-12f and 1000.0f. The default branch still returns false, and the size check before the switch does not change. Nothing else needs to be edited. A test should check, for each accepted letter in both cases, the recorded char and the value. It should also check that unknown letters and strings that are not one character long are rejected.